When the test suite runs sharded or writes a results file, the single-instance test starts a copy of the test program that inherits GoogleTest's sharding and output variables. That child may skip the one test it was given, or overwrite the parent's results file. Each re-launched child should run exactly its one test and write no results.

SecondProcessIsToldOrAsked starts this same test binary with a --gtest_filter naming SingleInstanceChild.HoldsTheInstanceUntilBroughtForward. It passes an environment copied from systemEnvironment(), adding only the child-folder variable and QT_QPA_PLATFORM=offscreen. GoogleTest reads GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX in the child as well, so under sharding the filtered test can fall into another shard and never run. The parent would then wait on a child that never does its part. GTEST_OUTPUT and GTEST_SHARD_STATUS_FILE would also lead the child to write into the parent's files.

run_and_kill in the killed-child support has the same problem. So I am putting the list of these variables in its header as kOneProcessVariables and removing them in both places, rather than keeping two copies of the list. In this file that means including support/killed_child.h and removing each name from the QProcessEnvironment before setProcessEnvironment. The right check is to run the test with shard variables set so that the child's test would land outside its shard, and confirm the test still passes.